The network-traffic icon test, which checks that a row's application icon is not decoded on the GUI thread, measures wall-clock time against a 100 ms limit. On a busy or slow machine this can fail even when nothing is decoded on the calling thread. It can also pass when a decode does happen there and simply runs fast. The test should prove what it claims. The first request for a costly bundle icon returns nothing at once. The request is handed to the application-icon kit's loading thread. The asking thread spends little of its own processor time.

Right now the test sets the cache's provider to the panel's default, starts a steady_clock, calls `cache.icon` for a bundle whose Icon.svg is deliberately expensive, and expects under 100 ms of wall time. Wall time counts everything: scheduler delays, other tests running in parallel, a loaded CI host. So the threshold is both flaky and weak. It does not say where the work happened, only that it happened quickly enough. Raising the number would remove the flakiness but would also make the test meaningless.

I want to measure what the claim is about: processor time charged to this thread. A small helper reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts the result to nanoseconds. The comment on `costlyIcon` says the bounded reader draws until its budget is spent. So a decode on this thread would burn that whole budget in CPU time no matter how loaded the machine is, and a handoff costs almost nothing. With that clock I can loosen the limit to 500 ms without losing its meaning. On top of that I want two direct checks. The returned optional should be empty, because an icon that is there at once must have been decoded on the spot. `ApplicationIconCache::shared()` should report the bundle as either `isLoading` or `contains`, proving the request actually reached the kit's thread. Checking both covers the race where the background load finishes before the check runs. That needs the ApplicationIcon header, plus `<ctime>` for the clock.

For cleanup, I call `abandonLoads()` on the kit so no background decode outlives the temp bundle or leaks into later tests, and I clear the traffic cache as before. The launch-item icon test uses the same wall-clock pattern, so it should get the identical treatment. Its default `LaunchItemIcons` provider probably goes through the same shared kit cache.